The tests and test tools that drive the settings window reach straight into TFormSetting's public widget members and call its click handler directly. This ties them to the form's internals and lets them save even when a real user couldn't. They should find the settings controls by object name and act as a user would, so the form's widgets need not be public.

Today the full-disk test renames a site by calling setText on LESiteName and then calling Button2Click directly. Its settings write bumps CBAlphaBlend relative to its current index. Several main() programs and the quiet-windows helper tick ChBSoundsUse and ChBBallonsOff through public members. I want all of these to look up a typed child by object name through a small shared helper in the test support code. Each file using it then needs that include. This way TFormSetting can keep its widgets private. A plain findChild in every call would work too, but a helper that fails loudly on a missing name keeps the call sites short and catches renamed widgets.

Clicking Button2 for real changes one behaviour. The save button ("Сохранить") is probably enabled only by user edits, so setText would leave it disabled and click() would then do nothing. So I type the text with insert, appending " переименован", instead. For the settings write, init() sets CBAlphaBlend to 1, so I set index 2 directly. The test should still pin down that each write kind actually reaches disk, or fails cleanly on a full disk. That proves the typed rename really enables and triggers the save.